Every vector glyph the app draws is listed in one enum inside the shared painting-helpers header. Adding an icon for one screen means editing that common header, and every file that includes it rebuilds, even though each family's drawing code already lives in its own source file. The list also keeps growing without clear ownership. I want glyphs grouped by the area that uses them, so a screen includes only the groups it needs and a new icon touches only its own group. Call sites name glyphs in a short, uniform way, and icons still draw exactly as they do today.

Right now the painting-helpers header declares `enum class AppGlyph` with seventy-nine members: None, the kit's basics such as Menu and Close, and then groups for the drawer, the live-orders stages, order details, the delivery desk, the dashboard, billing and the settings feature cards. The comments point at `order_glyphs.cpp`, `delivery_glyphs.cpp`, `dashboard_glyphs.cpp`, `billing_glyphs.cpp` and `feature_glyphs.cpp`. So the drawing code is already split by area, but the identifiers all still pass through this one header. `paintGlyph`, `glyphIcon` and `AppIcon` depend on the type, and `AppIcon` uses `AppGlyph::None` both as its default value and in `isNull()`.

The problem is this single shared list. Any screen that wants one more icon has to edit a header that nearly everything includes, so the whole UI rebuilds. Nothing in the type says which feature owns which glyph, and the enumerators are spelled `AppGlyph::X` everywhere, which is long. I want each group to be declared where it belongs and to be included only where it is used.

My plan is to take the type out of this header and put it in its own small header, `theme/app_glyph.h`, which the painting helpers then include. The glyph values move into per-area headers under `theme/glyphs/`: kit, nav, stages, details, delivery, actions, messages and so on, all in a `glyph` namespace. Call sites then write `glyph::Receipt`, `glyph::Bell` and the like, and include only the headers they need. The order details screen, for example, pulls in details, kit, nav and stages, while the delivery screen pulls in actions, delivery, messages, nav and stages.

I thought about keeping the enum and just splitting its comments, or forward-declaring it. Neither one lets a group add a value without touching the shared list, so an open set of named values is the better fit. `AppGlyph` stays as the type name, so signatures like `stageGlyph(AdminOrderBucket)` and `paintGlyph(QPainter*, AppGlyph, ...)` keep their shape. The sentinel becomes `glyph::None`, and it probably belongs in `app_glyph.h` itself so that `AppIcon` can default to it and test against it without pulling in any group header.

Some things need care. `isNull()` compares `m_glyph == glyph::None`, so the new type needs a working equality that treats every distinct glyph as unequal to None. `stageGlyph` still switches on the bucket and returns glyph values, which is fine. But if `paintGlyph` currently dispatches with a `switch` over the enum, that won't compile against a non-enum type, so dispatch has to move to whatever each group registers; I still need to check how the painters are wired. Any container keyed on `AppGlyph` needs hashing or ordering too. Every file that names `AppGlyph::X` has to be updated and given the right group includes. That covers the order details screen, the live-orders card painter, the delivery management screen and, probably, many more.

Tests should check a few things. A default-constructed `AppIcon`, and one built from `glyph::None` with no QIcon, both report `isNull()`. Any real glyph does not. Distinct glyphs compare unequal, so identities stay apart across groups. `stageGlyph` still maps each bucket to the same icon as before. Rendering a sample of glyphs from each group into an image should give the same pixels as before the move, which confirms the split changed no drawing.